When auto-hide is switched on, the crosshair lines should step out of the way whenever the pointer is hidden, for example while typing or during a game, and come back once it shows again. Today the lines stay on screen regardless. Hiding them must not disturb whether the user has the lines turned on, and the piece beyond the gap must follow too.

Today a TLineForm only knows Visible, which belongs to the user's show/hide choice, so the tracking code has no way to pull a line off the screen without clobbering that choice. The gap's far piece, beyond_, is a separate TLineForm created lazily in SetLook, so anything I do to a line has to reach it as well, including a beyond_ made after the line was already set aside. That is why I hand it aside_ right after creating it. I add a separate aside_ flag. SetAside hides the window with SW_HIDE, or restores it with SW_SHOWNA so it is not activated. It does this only when the handle exists and the line is Visible, then recurses into beyond_.

Something else can show the window while it is aside, probably the VCL re-showing on an appearance change. So AppearanceChanged checks the real window state with IsWindowVisible and hides it again before drawing. Callers that ask "is it on screen" must switch from Visible to OnScreen, and the tracking side does that. A test should pin down that setting aside issues SW_HIDE without changing Visible, that it reaches beyond_, and that a later show restores with SW_SHOWNA.